The Multi-channel Comments dialog lays its 24 channel fields out as twelve rows, each holding two label/edit pairs, with Ch.1 beside Ch.2, Ch.3 beside Ch.4, and so on. Read top to bottom, the channel numbers zigzag between the two sides. Because each row sizes its own pieces, the labels and edits probably do not line up from one row to the next. The fields should form two tidy columns instead: channels 1–12 down the left and 13–24 down the right, with each label beside its edit and the labels aligned. The OK and Cancel buttons stay underneath.

Right now makeTemplate loops r from 0 to 11. On each pass it builds one rc::ROW holding four pieces: the LTEXT label and EDITTEXT for channel 2r, then the same pair for channel 2r+1. Each edit takes its id from CChannelCommentsDlg::kEditIds and has width 30. After the loop it appends the BUTTONS row. This interleaving is exactly why the numbering zigzags. A row is just a horizontal strip, so nothing ties the label widths in one row to those in another row.

I'd like each column to be a labelled form. The framework provides rc::FIELD, which pairs a label with its control, and rc::FORM, which lines a list of fields up vertically with aligned labels. So I loop col over 0 and 1. For each column I collect twelve FIELDs, for channels 12*col through 12*col+11, and wrap them in a FORM. The two forms then go side by side in one rc::ROW, followed by the unchanged BUTTONS row. I could rearrange the existing rows so each pair became (c, c+12). That would fix the order, but the labels still wouldn't align, and that is really what FORM is for.

The edit ids, ES_AUTOHSCROLL, width 30, caption, IDD and the "Ch.%d" label text all stay the same. The dialog's data exchange is keyed by kEditIds, so it should not be affected. A test should check that the template still contains all 24 edits with their kEditIds ids and the two buttons. It should also check that channel 1 sits in the left column above channel 2, and that channel 13 starts the right column at the top, level with channel 1.